SpellChecker's public interface uses capitalised method and signal names such as Shared, Suggestions, AddToDictionary, Ignore, IsLoaded and Loaded. The rest of the Qt-based code uses lowerCamelCase for these. The checker should follow that convention so callers read consistently.

The spell-check context menu helper in this file asks the shared checker for suggestions. It also wires "Add to Dictionary" and "Ignore" actions to it. It does this through the capitalised methods Suggestions, AddToDictionary and Ignore. Those names clash with Qt's lowerCamelCase style and with the checker's own private helpers, such as dictionary, finishLoading and accept. I am renaming the whole public surface in the header and the implementation: shared, startLoading, isLoading, isLoaded, isAvailable, language, isCorrect, suggestions, addToDictionary, ignore, and the signals loaded and wordAccepted.

This is a pure rename with no change in behaviour. Every call site must follow: this menu code, the tests, and probably the underliner, which likely connects to the signals. Any string-based connect syntax would only fail at runtime, so that still needs a look. The new signal name loaded collides with the local variable named loaded in finishLoading, so I am renaming that local to result. The existing tests, updated to the new names, should keep passing unchanged in meaning.